When measuring performance there is no way to see how fast the main form's frame timer is actually ticking. I want an opt-in way, enabled through an environment variable, to print the measured tick rate periodically to standard error, so it can be checked without a debugger. Normal runs must stay unaffected.

Right now main builds the main form and the setup form, wires them together, shows the window and runs the event loop. Nothing reports the rate of mainForm.DXTimer1, even though FramesPerSecond() already gives a measured value. I'll add a QTimer in main that fires once a second and prints "ticks per second: N" to stderr with fprintf. It is only started when QUIBO_REPORT_RATE is set and non-empty, which I check with qEnvironmentVariableIsEmpty. When the variable is unset the timer is never started, so a normal run does nothing extra. Doing this in main keeps the form free of diagnostic code, and there is no new UI to build.

The QTimer has to be a local that outlives app.exec(), and the lambda captures mainForm by reference. Both live in main's scope, so their lifetimes work out. I need to include <QTimer> and <cstdio>. FramesPerSecond() is probably an int; it is worth checking its type against the %d format. To test it, I'll run the program with the variable set and confirm there is one line per second on stderr, then run it without the variable and confirm there is no output.